The effect base keeps two extra GPU passes alive: a shortcut that treats the full-frame mask scope as a single copy instead of blurring it, and a separate pass that works out the signal differences for the physics flow window. Both have to compile at start-up, and either one can make Init fail. Both also add state that Clean has to release and names that ProgramReady has to answer for. I want them gone. Every mask scope, full frame included, should go through the same two-direction blur. Start-up and teardown should only deal with the programs the effect actually uses.

Right now Init compiles fullFrameBlurProgram straight after the blur program, then calls ResolveMaskUniforms. Later it compiles flowTermsProgram next to the displacement smoothing program. Any failed compile returns FF_FAIL. Clean frees both programs and releases flowTermsTarget, a field-sized target of 32-bit floats. ProgramReady maps the names "fullFrameBlur" and "flowTerms" to these programs. In RunMaskField, a maskMode of 2 calls FullFrameBlur. If that returns a nonzero texture, the horizontal and vertical blur passes are skipped and that texture goes to maskSmoothProgram. Otherwise the separable blur runs and the result lands back in rawMaskTarget.

I am removing the whole path, not just guarding it. With it gone, the mask field has one route: the two blurProgram passes always run, and maskSmoothProgram always reads rawMaskTarget's texture. The fallback the code already has is the general case, so nothing new needs to be written for full-frame scope. It simply stops being special. FullFrameBlur, ResolveMaskUniforms and RunFlowTerms go from the header. So do the three members. Their definitions go from the other source files, including the one the old comment points to as fields/FullFrameBlur.cpp. Whatever passed flowTerms output into the physics draw also needs a look, because RunFlowTerms took the spring state and its result probably fed the flow window. I also need to check whether the kFullFrameBlurFS and kFlowTermsFS shader strings become dead. Likewise, any uniforms that ResolveMaskUniforms looked up may now be unused.

The ProgramReady table loses "fullFrameBlur" and "flowTerms". Any caller or test that asks for those names needs updating. I still need to check what the function returns for a name it does not know. The order of the other compiles in Init stays as it is, and so does the early return on the first failure.

A test should cover three things. First, Init succeeds and ProgramReady still reports true for the remaining names. Second, with maskMode 2, the smoothed mask comes out of the same blur passes as the other modes. That result should agree with what the old shortcut produced for a mask of ones, apart from edge sampling, which is worth checking on purpose. Third, the physics output is unchanged once the flow-terms input is gone, or any change is understood. Running Clean then Init again should also work.